Decrypting a CMS message that has several recipients with a token key gives the wrong error when no recipient opens. When the message also names a recipient whose certificate belongs to that key, the failure raised should be the one for that recipient, matching what a message addressed to it alone would give. This keeps error reports meaningful.

The device can already enumerate certificate handles by category and keys by marker. Nothing returns the certificates that belong to one particular key pair. Decryption tries each recipient in turn and, when all fail, should report the failure for the key's own recipient. To find that recipient it needs the token's certificates whose id matches the key id. So I am adding a virtual keyCertificates(keyId) to the device interface and implementing it in Pkcs11Device. It decodes the hex id, calls the library's enumerate_certs, and returns X509_dup copies of every certificate whose id bytes equal the key's id exactly. The copies stay valid after the libp11 list is freed or refreshed.

For edge cases: an empty id matches nothing, entries with no x509 are skipped, and a failed dup raises the OpenSSL error. Tests should pin down a key with no certificate, one with several certificates, and ids that differ only in length.